When the temporal fill is on, the staged pipeline can deadlock. The reader blocks because the encoder queue is full. The encoders wait on frames that a temporal worker still holds until the reader delivers the following window. Runs with temporal filling should complete.

RunStaged builds the encode stage with a queue of group numbers bounded by output.EncoderCount(). Encoders take groups in order and block in filtered.Take for each frame of the group. A temporal worker keeps its frames back until the reader has handed it the window that follows them. Now that chunks keep flows for the next chunk's window, the worker probably holds on even longer. So the reader can block pushing a group number into a full encode queue, while the encoders wait for frames that only appear once the reader moves on. That is a cycle.

I make the group queue unbounded (SIZE_MAX) only when temporal is non-empty, and leave the EncoderCount bound otherwise. That bound is harmless there because no worker holds frames. Only integers pile up. The frames themselves stay bounded by the window and the run queues, so memory does not grow with the film. The alternative, tuning the bound to the window size, is fragile. A test should run a temporal fill with more groups than encoders and a small encoder count, and confirm it finishes with every frame encoded.